Classifying a codec line means calling a routine that can open a dialog and add entries to the format table. Callers that must never ask, such as the batch command and the tests, therefore pass stub callbacks and check whether a question came. Classification should be a pure lookup that reports an unknown codec plainly, with asking kept as a separate, explicit step.

Averiguatipo today takes a mutable FormatTable and an AskExtensionFn. When no built-in rule or table entry matches, it calls that function and may append the answer to the table. Every non-interactive caller has to pass a lambda that returns an empty string or fails the test. WindowExtension even tracks an `asked` flag to tell "unknown" apart from a real kind. The fixture test here does the same with ADD_FAILURE, and its emptiness check is a weak proxy for "known". I want to split the routine in two. ClassifyCodec takes a const table, asks nothing and returns kKindUnknown for an unknown codec. ClassifyOrAsk keeps today's question-and-append behaviour for the window.

This test then checks directly that every item in the real listings classifies as something other than kKindUnknown. The Spanish name ConstruirListado also becomes BuildListing, and its call sites need updating alongside. The batch command maps kKindUnknown to the empty string, so those tracks are still left out. The classification tests should gain a row showing that an unmatched codec yields "ext".